The tests in this file no longer match the receipt and SQL dialect code. They still build receipts field by field as a StoredReceipt with StoredReceiptLine rows, setting the total by hand, and they call table and column listing as free static functions. Receipts are now a Receipt with a header, and the dialect is picked per connection. The tests should build the same data through the shared test receipt helper and ask the connection's dialect for names, so they compile and keep checking the same behaviour.

Right now receiptOf puts together a StoredReceipt from receiptWithLines. It sets payUnit and remark, adds one "服务费" line with unit "次", quantity one and the given amount as both price and subtotal, and writes total by hand. The contents helper lists tables and columns with SqlDialect::tableNames(db) and SqlDialect::columnNames(db, table). The other test files are moving to the TestReceipt builder from support/TestReceipts.h, which converts to Receipt, and to SqlDialect::of(db).tableNames(db). I'll do the same here. receiptOf will return a Receipt built from TestReceipt(number), with parties() filled in, payUnit set to the quoted company name, the quoted remark, and a single line built through line(product, quantity, price, unit).

The builder derives the line subtotal and the header total from quantity times price. With a quantity of one, both still equal amount, including the one-cent Smallest case. parties() probably fills payer and payee fields that the old version left empty, but that only changes how full the data is, not what the test compares. The include of TestReceipts.h probably needs adding at the top, as in the other files. The sort and compare logic in contents stays the same. The round-trip assertions should still pin down that the quoted strings and amounts come back identical after the upload.